Toggling Deep Scan in the Scan menu after a scan has run makes it unclear which rules produced the messages currently listed. The window only reports the toggle's present state. It should also remember which rules the most recent scan actually used, so that exports, status text and tests describe the listed results correctly. The default scanner should keep using the rules that were in effect when its scan started.

Right now the window keeps one flag, DeepScan, exposed through IsDeepScan(). It means "what the menu says now", not "what produced the current list". Once a scan finishes and the user flips the menu item, nothing records how the listed messages were found. The per-scan summary struct already holds Unreadable, Seconds and Stopped, so that is the natural place for the mode too. I'll add a TScanMode Mode, defaulting to Specified, and expose it as LastScanMode(). I'm adding a new accessor instead of changing what IsDeepScan() means, because the menu check state probably still depends on it.

The default scanner factory runs from a std::function, and its signature (root, pump, progress factory) carries no mode. So it needs a member it can read: StartingScanMode, set when a scan begins. Reading DeepScan live inside the factory would let a toggle during a scan change the rules partway through. I still need to look at the scan-start code, which should snapshot the mode into both StartingScanMode and LastScan.Mode, and whatever converts the bool into TScanMode. A test should start a scan with Deep Scan on, turn it off after the scan, and check that LastScanMode() still reports the deep mode while IsDeepScan() reports false. It should also check that a fresh window reports Specified.